The service-wrapper macros in this header are not formatted the way the project's formatter now lays out code. Their line-continuation backslashes sit at a fixed far column instead of just past each macro's longest line. I want the file to match the formatter's output so a format check over the tree stays clean and later edits produce no formatting noise. Behaviour must not change.

The header defines QOR_SERVICE and QOR_SERVICE_NORETURN and then includes services.def. Each service becomes an inline function that looks up its entry with qor_detail::service_entry and calls it. The noreturn variant calls std::abort afterward, because the host's procedure end does not return. The only problem is layout. The backslashes are padded out to a column well past the code, which is probably left over from an older style. The formatter now aligns escaped newlines to the longest line of each macro, so it flags this file. The same reformat seems to be going through the files that share services.def (the slot table, the fake host and the table test) and through the window services, which include window_services.def instead. Their long calls are also being joined onto single lines, which suggests a wider column limit.

I'll let the formatter rewrite the file rather than adjust the columns by hand, so the result matches what the check expects exactly. Nothing may change inside the macros. The parameter and argument pass-through, the function-pointer cast and the comment beside std::abort all stay as they are. The service-table test that checks each service sits at its slot should still pass untouched. A clean formatter run will confirm the layout.